Opening a mail account and showing its first folder costs more round trips than it needs to. Today the client sends LOGIN, waits for the answer, sends ID where one is sent, waits again, and only then examines the folder the summary sync is about to read. Closing also waits for the answer to LOGOUT. On slow or distant links these waits are what the user notices. When the connection is protected and password login allows it, the login and the first folder's examine should go out together. Closing should not wait on the server's goodbye.

At present, Conn::login reads the capabilities and refuses when LOGINDISABLED is announced. It then resets the cached capabilities and runs one LOGIN through execute, waiting for its completion. Conn::pipeline already knows how to tag several commands, render them into one wire string, and map each tag back to its index. It fails when a command needs a synchronising literal. That logic sits inline in pipeline, so nothing else can reuse it. I want LOGIN plus the commands that need its session in a single flight. The natural step is to split pipeline into renderFlight, which tags and renders into a Flight holding the wire and the tag index, and fly, which writes the flight and collects the completions. Then pipeline and a new loginPipelined both sit on top of them.

In loginPipelined, ordering matters. The LOGINDISABLED check has to come first. The flight must be rendered before caps_ is reset, because the literal forms in use (non-sync through nonSync()) follow the capabilities announced before login, and the login's completion may announce new ones. Completions come back in command order with LOGIN's first. If LOGIN is refused, the later commands fail on their own for lack of a session, and the caller reports the first completion. Deciding whether the flight is safe belongs with the caller, not with Conn. The mail client checks for TLS, a password rather than oauth2, no LOGINDISABLED, and either LITERAL+ or arguments that need no literal. Otherwise a server's "+" prompt would swallow the pipelined lines as password bytes. I also add Conn::send so that LOGOUT can be written without reading a reply. It refuses any command that would need a synchronising literal.

Tests should pin down several things. LOGIN must be first in one write. A refused LOGIN must surface as the refusal even though EXAMINE also fails. A good login with a refused EXAMINE must leave nothing examined. The EXISTS count must be captured. LOGINDISABLED must fail before anything is sent. A username that needs a literal without LITERAL+ must fall back to the plain authenticate path.